An atomic text save syncs the new content to disk before it replaces the old file, but the rename itself is never made durable. After a crash the folder may still point at the old file, or at neither. There is also no way for tests to see or fail these syncs. The new name should survive a crash once Close reports success, and a failed sync should leave the old file intact with no leftover work file.

Right now TextOutputStream::Close flushes the device and, for an atomic stream, calls ::fsync on the open handle before closing it. It then renames the temp file over the target and unlinks the temp file on any failure. Nothing syncs the containing folder, so the rename can be lost in a crash. Because the fsync is a raw call, a test cannot observe the order of events or simulate a sync failure. I want both syncs to go through DiskSync: DiskSync::file on the temp path after close, and then DiskSync::folder on the target's parent once the rename succeeds. Syncing by path after close, rather than by handle before it, lets a single hook observe both syncs. A failed file sync then joins the existing failure path: no rename, the temp file is unlinked, and Close returns false. A failed folder sync does not change the result, because the rename has already happened. If Parent() returns nothing, the folder sync is skipped.

The test installs a hook through DiskSync::setHook. When the hook returns true, it checks that the file sync runs on the ".sv-work-" temp path while the temp holds the new content and the target still holds the old. It then checks that the folder sync runs on the directory after the target holds the new content. When the hook returns false, it checks that only one sync happened, that the old file is kept, and that the directory ends with exactly one entry.